`am_budget_verfeinern` takes a `runden` argument that it only uses to offset its own adaptive-round loop counter. That value plays no part in what the function does. Callers have to thread the uniform round count through, and `Vorstufe` has to carry it, just to satisfy the signature. The parameter should go, so the API only asks for what actually matters: mode and budget.

Inside `am_budget_verfeinern`, `runden` only sets the loop bounds. The counter runs from runden+1 through runden+10, as a `uint64_t` so it cannot overflow, while `modus == 2`. Nothing in the body reads the counter. The round shows up in neither the budget (`rundenbudget`, `frei`) nor the edge lookup. So the real behaviour is "at most ten adaptive rounds, stopping early when fewer than 800 triangles are free". I can replace the loop with a plain counter from 0 to 10 and drop the parameter entirely. I'd rather do that than keep an unused argument or pass 0 at every call site. It also removes the `runden` field from `Vorstufe`, which existed only to carry the value from `vorstufe` into `fertig_bauen`. The aggregate initialiser in `vorstufe` loses that slot. `gleichmaessig_verfeinern` still receives `runden` directly.

Every caller needs updating: the declaration, the definition, `fertig_bauen`, the test helper `verfeinern`, and the two tests in this file. Those tests call with 0 and 1 rounds, so their expectations should stay the same. They pin down that the rounds still succeed and that the point count and finite coordinates hold for each `modus`.